Lowering the exchange schedule runs one phase after another, so large schedules with many exchange phases compile slowly even though each phase depends only on the schedule and the allocation index. Exchange lowering should use the available cores. The output must stay the same as today: records in phase order, identical tile rows, the same "lowered exchange schedule" summary, and the error from the earliest failing phase. With vrk_compiler debug logging on, the events must still come in phase order on the calling thread. Callers that only need tile rows should not have to keep every lowered group.

Today `Schedule::lower_exchanges_with_index` builds a `StagingAvailability` and then walks every phase in order. It calls `enter_phase` on each phase, compute phases included, and lowers each exchange phase against that running state. `StagingAvailability` keeps per-phase addition and removal lists and a count map over (tensor, tile) locations, so the answer to "is this location staged at phase p" depends on having entered every earlier phase. That shared, order-dependent state is the only thing tying the phases together, and it is what stops them from lowering independently.

I am replacing it with a pure predicate. `staged_before_phase(allocation, phase)` holds when the allocation is an exchange staging buffer and max(live_from, fill phase + 1) <= phase < live_until. `available_before_phase` then takes the index, the location and the phase, and checks home-or-staged directly over `index.at(tensor, tile)`. The old constructor also skipped entries with available_from >= phase_count, but phases being lowered are always below phase_count, so I expect the answer to stay the same. The "staging lifetime removal underflow" error goes away because there are no counts left. `order_slots` and `lower_group` lose their staging parameter, and the detail header changes to match.

With that done, I move the loop into `detail::lower_exchange_phases`, which collects the exchange phase indices and lowers them under `tbb::parallel_for` with grain 1 and a `simple_partitioner`, since phase sizes vary a lot. Each result goes into its own optional slot. A relaxed atomic `first_failure` only ever moves down, through a CAS loop, so every phase below the final failing index is still lowered, and phases above it can be skipped. The collection pass then walks the slots in order, asserts that each has a value, returns the first error, and sums launches. That keeps the reported error and the record order deterministic. The results stay in the slots and are never moved out into a local, because g++ 12 mishandles destroying a moved-from `std::expected`. When `log::enabled(Debug, "vrk_compiler")` is true I lower serially and stop at the first failure, so debug events keep their order and thread. I could have buffered the logs per phase instead, but that is more machinery for a debug-only path. TBB linkage for this target probably still needs a look.

In `compose_phase` I swap the `std::map` of builders for a vector of optional builders indexed by tile, plus a list of the tiles actually touched, which I sort before finishing so `tile_rows` is still filled in ascending order. A new `keep_groups` flag drops lowered groups when the caller only wants rows. For that reason the "push the epoch" test changes from `epoch.groups` being non-empty to `epoch_groups` being non-empty. Those two are equivalent only if `order_slots` never produces all-empty slots, which is probably true but worth confirming. The public entry point passes `keep_groups = true`, so its output is unchanged.

Edge cases I need to watch: a schedule with no exchange phases, where the results vector is empty and nothing is lowered; a topology with fewer tiles than the schedule, which still fails before any work starts; and indexing `builders` by tile, which is safe because `check_transfer_tiles` rejects out-of-range tiles before anything is lowered.

Tests should pin down that the debug event sequence across several exchange phases alternates per-phase events and ends with the summary line. They should also check that records still come out in phase order with the right launch total, that the earliest failing phase's error wins when several phases fail, and that staging availability respects both the fill-phase-plus-one rule and the live_until bound.